The window-construction code for Form1 no longer matches the project's formatter. In several places the arguments that continue onto a second line don't line up under the opening parenthesis of their call; some sit a few columns short of it and others a few columns past it. A handful of lines also run past the column limit. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. I want the file brought to formatter-clean state with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today the layout functions build their widgets with long `MakeLabel`, `MakeField` and `Place` calls that wrap over several lines. Many of those continuation lines don't match what the formatter expects. The `txtTalk` and `txtCalls` fields have their trailing `Caption(...)` argument a few columns left of the opening parenthesis. The `btnCalculate` and `btnTrunks` placements are also short. The `btnCancelTrunks` continuation sits two columns too far right. The `lblDelays`, `lblTrunks` and `lblBusy` calls are misaligned too. The pattern looks like the assignment targets changed length without the wrapped arguments being re-indented, probably from a rename, though that isn't certain. On top of that, the one-line caption loop in `CreateStaffingBand`, the `setPixmap(LoadPicture(...))` call, and the `std::initializer_list<QWidget*>` loop in `CreateTrunksArea` are all longer than the formatter allows.

The fix is to run the project's formatter over the file and accept its output. I won't hand-adjust individual lines. Hand edits would need to match the tool exactly, or the next run would move them again, and then the churn stays. A few results are worth checking because the formatter changes strategy rather than just shifting columns. For `trunksTitle_` and `busyTitles_[i]`, the arguments no longer fit after the parenthesis, so the break moves to after the `=` and everything indents from there. `cancelHint_` goes the other way: with its target on the same line, it now fits aligned to the parenthesis, so the break after `=` goes away. The long range-for loops break after the colon, with the initializer list continued underneath.

The main thing to watch is that nothing changes meaning. Two loops, the caption loop calling `KeepCaptionWhole` and the one calling `SetColours(w, blackOnWhite)`, have single-statement bodies without braces. Once wrapped, the body lands on its own indented line. I need to confirm that each body is still exactly the one statement it was, and that no following statement reads as if it belonged to the loop. `KeepCaptionWhole(erlangTitles_[i])` and the following calls must stay where they are. String literals split across lines must keep their adjacent-literal concatenation unchanged, including the leading spaces in the heading texts. Numeric layout arguments like 1920, 960, 8295, 255 must come through untouched.

The same formatting pass should cover the sibling sources. The visibility helpers (`ShowStaffInputs`, `ShowTrunksView`) have the same over-long `std::initializer_list` loops and a similar one-line label loop. The model header has `kWaitThresholds` continuation alignment and a `StaffingRow` comment column that is far wider than it needs to be. The planning source has a return expression in `WindowFigures` wrapped earlier than the formatter would, and a comment block sitting above the wrong declaration: it describes `SearchWindowErlangC` but sits over `FirstRow`. That planning file also gets a couple of small tidy-ups: the traffic calculation repeated in two places, and a first-row flag loop that can be written more directly. Those touch logic, so they need a closer read than the whitespace-only parts. This file, though, is whitespace only.

I'm keeping the pass purely mechanical in this file. Folding in renames or restructuring of the layout code would make the reformat hard to review. The point is a diff that a reviewer can confirm is layout-only at a glance.

For verification, the project should build with identical behaviour, and whatever existing tests cover the window should still pass. The most useful check is running the formatter in dry-run or check mode over the file afterwards and seeing no further changes. That check is what actually guarantees the next person's edits won't pick up stray reformatting. A quick visual check of the window, with the trunks and delays views toggled, confirms the layout constants survived.